Turning a calendar date into its ISO text ("2009-07-01") is declared alongside the working-lines code instead of with the other calendar helpers, and nothing checks how it writes the ends of the pickers' range. Date text should be a calendar matter, with a test for those boundary dates.

Today IsoDateText is declared in the working header next to WorkingText, with only the comment "2009-07-01" to describe it. It is a plain date-to-text step with nothing specific to working lines. I want it declared in the calendar header beside DayDifference and the range constants. There its comment can state the contract: ISO 8601 form, year always in four digits, with the two range ends as examples. That header then needs <string>. The working source, which writes the day-count lines, has to include the calendar header to keep calling it. Where the definition lives probably needs a look too, so that it sits with the calendar code rather than the working code.

The test belongs in the dates test file, next to the DayDifference rows, rather than in the working tests, since those only cover it indirectly through 2009 dates. It should pin 1601-01-01 and 9999-12-31. Those are the range ends, and they check zero-padded months and days and a full four-digit year at both extremes. While in that file I am also putting its includes in alphabetical order.